The test zip writer cannot build an archive whose entries use a compression method other than stored or deflate, or whose local header carries a CRC that differs from the central directory's. Tests need to check that restore turns down archives with bzip2, LZMA, Deflate64 and similar methods, and archives whose two headers disagree on the CRC. The writer can produce neither today.

Right now writeTestZip sets record.method to 0 when the entry is stored or holds the next entry, and to Z_DEFLATED otherwise. It deflates the payload only when the method is 0's opposite. localHeader always writes written.crc, which is the real CRC of the data. So a test can't declare another method number, and it can't make the local CRC disagree with the central record. TestZipEntry is getting two optional fields: method and localCrc.

For the method, I'll use entry.method.value_or(the old choice), so existing entries behave exactly as before. The payload check also has to change from "method == 0 means raw" to "method != Z_DEFLATED means raw". Otherwise an entry that claims bzip2 (12) would get deflated bytes, and the comment says the data is kept as it is. For the CRC, localHeader uses entry.localCrc.value_or(written.crc). The central record keeps record.crc, so only the local header lies. Tests should pin down that each unsupported method is refused, and that a CRC mismatch between the local and central headers is refused.